The DWG reader and the DXF reader each carry their own private copy of the same two helpers. One fetches a scene node's own matrix. The other counts the nodes in a subtree, the node itself included. Both readers use these for block definitions and for the copies made at INSERTs.

Keeping two copies means a fix to one can silently miss the other. Block copying and the node budget would then drift apart between the two formats.

There should be a single definition that both readers share. Import results and node-budget behaviour must stay exactly as they are today.

The DWG reader has file-local MatrixOf and CountNodes in an anonymous namespace. They sit next to kMaxBlockNesting. MatrixOf sends NODE_MSG_GET_MATRIX and casts the result to kglMatrix44*. CountNodes returns 1 plus the recursive count over GetChild when the node is a group. The DXF reader has the same pair, also in an anonymous namespace. BuildInsert uses the count to check nodesCopied against nodeBudget. It then uses the matrix to pre-multiply the definition's transform and to write the copy's matrix. ReadBlockDefinition translates the group's matrix by the negated base point.

I want one exported implementation in the DXF reader's source, declared in the shared DXF build header. The DWG reader already lives under PlugIns and reuses DXF pieces, so including PlugIns/Dxf/DxfBuild.h there is cheap. In the DXF source I move the two functions out of the anonymous namespace and rename them DxfMatrixOf and DxfCountNodes. The prefix avoids clashing with other free functions of the same name. NameOf stays private because only DXF uses it.

Putting the helpers on kglNode itself would also work. It would touch core scene code for something only these importers need, so I keep it local to the plug-ins. The header also picks up other shared declarations such as DxfPlaceInFrame, which belongs to related work. For this file the job is just deleting the local copies and calling the shared names at the four sites. Behaviour should be identical.

A test should import a DWG and a DXF with nested blocks. It should check that the inserted copies get the same transforms and node counts as before. It should also check that an INSERT which would push nodesCopied past nodeBudget is still refused. I should also confirm both plug-ins link against the shared object that defines these functions.